The web image loader still fetches pictures from plain http addresses. A cloud push can name member-alert pictures with http links, and those are downloaded in the clear. Pictures should come over https only. Any other address, whether http, file, ftp, malformed or empty, should be refused up front: no connection attempt, no bytes returned, nothing shown on the label. The refusal should also be visible in the log.

Today both entry points, loadToLabel and downloadImage, accept anything that looks like a web address. The existing test, OnlyWebAddressesAreFetched, checks that file, ftp, non-URL and empty strings give -1 from loadToLabel, leave downloadImage's output empty and leave the label without a picture. Plain http is not on that list, so it probably passes the scheme check and gets requested. I want the scheme gate narrowed to https alone, and applied in the same place for both calls. Checking it again at each caller would miss a path, such as the member alert dialog filling its picture labels from a push.

A -1 return alone does not prove much, because a refused or failed connection could produce the same result after a request really went out. So the test opens a QTcpServer on the loopback address at a free port and points the http case at it. After the loop it waits for a pending connection and expects none to arrive. I set ZRWebImageManager::setWaitMs to 500 so a fetch that slips through fails fast rather than stalling the run. The test is renamed OnlyHttpsAddressesAreFetched to say what it now pins.

The cachePath assertion for an https address stays unchanged, since https is still the accepted form and its cache name format should not move. On the push side, an alert whose picture links are http should still show its dialog and text, fetch nothing, and log "not https refused". That log wording needs to match what the loader writes.